The stereo elliptic lowpass that runs both channels together does not give the same output as the float cascade it is meant to mirror. It never snaps its filter state to zero after each sample. Near-zero states therefore decay on their own instead of being cleared at 1e-8, and a NaN or infinity is only caught after a whole run. The engine tests have to allow for this difference. I want each channel to match JUCE's float sections exactly, sample by sample, including the snap-to-zero after every sample. I also want the caller's run length to be unlimited, so the engine can be held to an exact, flushed transcription.

Today `process` copies up to `maxRun` samples into a stack buffer laid out as [left, right, 0, 0] per sample. It then runs each `juce::dsp::IIR::Filter<SIMDRegister<float>>` over pieces of `piece` samples so that consecutive sections overlap in the processor, and copies lanes 0 and 1 back. Finiteness is checked only afterwards: it sums `x * 0` over the outputs and resets every section if the sum is not zero. JUCE's SIMD filters skip the per-sample `snapToZero` that the float filter does, so states within 1e-8 of zero linger. A single bad sample also poisons the rest of its run before the reset. That is why the engine test keeps a `Flush::never` mode and checks the meter level only there.

No wrapper around JUCE's SIMD filter can put the snap back, because the snap has to happen inside the recurrence after every sample. Running two float `IIR::Filter`s per section would match exactly but would throw away the side-by-side work. My plan is to write the recurrence myself on one `vec::Floats4`. I lay the state out as (s1 left, s1 right, s2 left, s2 right) and the input as (left, right, left, right). With the coefficients as b0 splat, (b1, b1, b2, b2) and (a1, a1, a2, a2), one step becomes two expressions. The first is y = b0·x + state, with its low pair duplicated to all four lanes. The second is next = b·x − a·y + the state's high pair moved down with zeros above. This needs two shuffle helpers in the vector header, each with an SSE2 path and a plain fallback. Each lane must then evaluate in the same order as `processSample`: b0·in + lv1, then (b1·in − a1·out) + lv2. I should confirm the build does not contract these into FMAs, or exactness breaks.

For the snap I mask `next` by whether its absolute value (sign bit cleared) is greater than 1e-8. A NaN compares false, so it becomes 0, just as JUCE's `!(x < -1e-8 || x > 1e-8)` test sets it to 0. In lanes 2 and 3 the added zero can turn −0 into +0, but a zero magnitude is cleared either way, so this is harmless. Because bad states now vanish per sample, the post-run `x * 0` check and reset go away.

First-order sections need care. JUCE's raw coefficients for them are b0, b1, a1, so a1 sits at index 2, not 3. I will assert the order is 1 or 2, and for order 1 I leave the b2 and a2 lanes zero, which keeps s2 at zero. `useDesignOf` currently compares the stored filters' coefficient pointers. I keep the JUCE `Coefficients::Ptr` in each section for that comparison, and a `clear` helper zeroes the states when a prepared design is reused. The stack buffer goes, so `maxRun` and `piece` go from the header too. The `count <= 0` early return becomes redundant, because the loop simply does not run. The header's doc comment should now state exact per-sample agreement with the 1e-8 snap.

A unit test should run the chain in odd-sized chunks and compare each channel bit for bit against two float `EllipticLowpassCascade`s, treating NaN as equal to NaN. The test should cover a decay into silence, a sine near the threshold, and isolated NaN, infinity and huge samples. It should also run at rates whose designs start with a first-order section as well as one without. The engine comparison test should then demand zero difference against the every-sample-flush transcription and always check the meter level.